Opening a data set that is larger than the GL's 3D texture limit along any axis fails today: the upload is refused and an error is reported. Such volumes should still be shown, averaged down to fit the display. The loaded volume and its histogram should keep every sample.

Right now computeBlockGrid takes a whole Volume. It reads the per-axis sample counts from getWidth, getHeight and getDepth, and it reinterprets getVoxels as 16-bit samples. So the empty-space block grid can only ever describe the full-resolution data. Once the opener averages an oversized volume down, the texture holds the reduced samples. The block grid has to be built from those same samples, or its min/max blocks stop matching what the texture can reach.

I'd rather not build a second Volume just for the reduced copy. Instead computeBlockGrid takes a SampleGrid: a pointer to the samples plus a three-axis count. It can then come from samplesOf on the full volume or wrap a reduced buffer. The caller has to keep that buffer alive until the upload and the grid are done. fitEmptySpaceToVolume and uploadVolumeTexture change their signatures the same way. The existing EmptySpace tests should just wrap their volumes with samplesOf and give the same results. A view test should check that a volume wider than the texture limit uploads as the reduced size with no GL error.